The run-file code ends the whole process as soon as an output file cannot be opened, flushed to disk, cut back or removed. Nothing above it gets a chance to act: the run lock cannot be released in the normal way, and these paths cannot be exercised in tests without the test process dying. Each of these failures should instead reach the caller as an error it can handle. The error should name the file or folder involved and keep today's message text. When the results folder is missing, it should still carry the advice on what to do.

Today every failure in the run-file code calls fatal with status 1, and so does the shared output-file code. This covers open_to_append failing to open a stream, sync_to_disk failing to open or fsync a file, sync failing to read a file size, cut_back_run_files failing to resize a file or remove the later per-iteration files, and the open path through open_output_files. The results-folder advice comes from a FatalNote object that lives for the rest of RunFiles::open and presumably gets printed by fatal when the process ends. The sampler run holds a FatalCleanup only so that the lock file goes away on a fatal error. Guidance and cleanup are both wired through process exit instead of ordinary control flow, and that is the root of the problem.

I want to throw instead. The output-file helpers and the sampler run are moving to an errors header with InputError, OutputError and InternalError. I'll use OutputError here and give it the message plus the path at fault. For the removal failure in cut_back_run_files the path is the folder, because no single file is to blame. The report text in open_to_append still goes to the report stream and gets flushed before the throw, so the thrown message stays empty just as the fatal message was. In sync_to_disk I keep capturing strerror(errno) before closing the descriptor, because close can overwrite errno.

The guidance moves from FatalNote to a try around open_output_files that catches Error by non-const reference, calls add_hint with results_folder_guidance, and rethrows with a bare throw so the dynamic type survives. I could wrap the whole function the way the old note covered it. But a missing folder already makes open_output_files fail before the rate-state-transitions file is tried, so the narrower try keeps the hint where it applies. That matches the header comment: a hint when the results folder is missing. Adding hints at the point of failure would mean passing the results folder into every helper, and catching one level up is simpler.

Other code moves with this. The header comments on open, sync and cut_back_run_files have to say they throw instead of ending with status 1. The sampler run drops the FatalCleanup for the lock, because an exception now unwinds normally. Something at the top level has to catch these errors, print message and hint, and pick the exit status. That still needs a look, so that output failures keep exiting with 1 and input errors keep their old status. The include of guidance.h moves down among the project headers.

Tests should check that each failure throws OutputError carrying the expected path and message text rather than exiting. They should cover an unopenable file, a resize on a file that cannot be cut, and a removal that fails in the folder. Opening into a missing results folder should produce an error carrying the folder guidance hint. The open_to_append failure should leave its line in the report stream.